The bulk commands (apply-holidays, the schedule command and the repeat-pattern commands) each carry their own copy of the same command-line plumbing. Each one parses --overwrite none|all, picks --overnights or --day-visits, reads --country, opens IN.cdb and checks OUT.cdb, and prints the engine's overwrite questions with their answers. The copies have drifted, for example in where warnings go and in which answer word is printed. I want apply-holidays to use the same shared handling as the other commands, so their behaviour stays consistent. Its printed output, usage errors and exit statuses must not change.

In this file, the holidays and apply-holidays commands define their own pieces. There is a --country option factory, a country-name lookup for us, ca and uk, and a PlainText helper that turns "\n\r" into "\n". There is also a PrintedQuestions class built on HolidayQuestions. Its ConfirmOverwrite returns a bool and prints the question followed by "Yes" or "No". Its Tell sends only errors to standard error, so warnings go with the rest of the output. ApplyHolidaysCommand::Execute checks --overnights against --day-visits by hand and checks --overwrite against "none" and "all" by hand. It reads IN.cdb and then refuses a bad OUT.cdb target before the Apply asks or tells anything.

The schedule commands and the repeat-pattern commands repeat most of this with small differences. The schedule command has its own printed-questions class, which prints "Yes to All" or "No to All" and sends warnings to standard error. It also has its own YesToAllPolicy and its own country lookup. The repeat-pattern commands have their own YesToAll. The engine-side question interfaces are being unified into one OverwriteQuestions interface. Its AskOverwrite receives the choices the question offers and returns an OverwriteAnswer. Once that exists, three near-identical printers are pointless. The right move is to have one printer that decides the word and the answer from the policy and the offered choices.

The main behavioural risk in moving holidays onto the shared PrintedQuestions is warnings. The holiday dialogs warn when a year has no Easter or two, and apply-holidays prints those in the held output. The schedule command, by contrast, sends warnings to standard error. So the shared class needs a switch for where warnings go, with holidays asking for them to be told with the output. I don't want holidays' output to change quietly just to match the schedule command. The answer word is the second risk. Holidays printed a plain "Yes" or "No". The shared printer prints a plain "Yes" only when the question offers just Yes and No. I should probably confirm that the holiday engine asks with the YesNo choices, or the transcript changes.

RecordedQuestions in the holidays listing stays a local class, because it records messages instead of printing them. It moves to the new interface, ignores the choices and answers OverwriteAnswer::No, which keeps the old "refuse" meaning. The list-kind check, the policy parsing and the calendar opening go through the shared helpers: ChosenListKind over m_lists, YesToAllPolicy, OpenCalendarFor and CalendarTarget. I need to check three things here. First, OpenCalendarFor still refuses OUT.cdb before anything is asked or told. Second, CalendarTarget builds the same target as the literal one it replaces. Third, the shared message constants read the same as the old usage strings. CountryNamed is still called, and m_country is no longer built in these constructors. So both the lookup and the option must now come from shared code, and the header has to give m_country its default.

m_options now names m_lists.Overnights and m_lists.DayVisits in place of the separate members. Other files change along with this one. The schedule file drops its printer and policy parser and routes through a RunPrintedThenSave helper. The repeat-pattern file drops YesToAll and builds its option through OverwritePolicyOption. The include of the pattern commands header also goes.

The tests should pin down the shared printer case by case. For each set of choices, and for each of yes-to-all true and false, they should check the printed word and the returned answer. They should also check that a warning reaches standard error by default, or the output when ToOutput is asked. Existing apply-holidays tests ought to pass unchanged, especially the ones with Easter warnings and overwrite questions. That is the evidence the refactor kept the transcript the same.